The concurrency test for the memory manager launches four worker threads one after another. Each worker may finish much of its loop before the next has even started, so the threads' allocation, resizing, locking and disposal calls may barely overlap. The test should make sure all workers begin their work at the same moment, so it truly exercises concurrent access rather than mostly sequential runs.

Today ConcurrentAllocationResizingLockingAndDisposal builds a vector of std::thread and emplaces four of them running Work, each with its own seed and a shared atomic failure counter. Work goes straight into its 3000-step ring loop. Thread creation takes time, so the first worker gets a head start, and with a loop this short it may finish a large share of its steps before the last thread exists. The test then mostly checks serial behaviour, and a race between, say, one thread growing a block while another allocates could go unseen.

I want a start barrier. A std::latch sized to the thread count is the simplest: each worker calls arrive_and_wait before touching the ring, and none proceeds until all four have arrived. A latch suits this because it is used once, and it is simpler than a condition variable and flag, or spinning on an atomic. I pass it into Work by reference, as is already done for the counter. The latch count must equal the number of threads, 4, or the workers hang, so the two must stay in step. The comment above Work should say that the workers start together so their calls overlap. I also need to include the latch header. The checks stay the same: failures must still end at zero.